A tool installed under a very long directory cannot find its own folder. Windows can hand back a module path of up to 32,767 UTF-16 units, which can be far more bytes once it is UTF-8, and a path of around 70,000 bytes of kanji currently comes back as no directory at all. Every such path should be read whole, and only a path no Windows could give should count as none. The tests should also pin down three things: the settings file keeps its security where it is replaced, closing before any profile is read writes nothing, and one settings object reads back what it wrote.

The executable directory is read by growing a buffer from kFirstModulePathCapacity, 512, up to kLastModulePathCapacity, 1u << 16. The comment on that cap calls it far beyond any path Windows can give, but that holds only when counting UTF-16 units. A path of 32,767 UTF-16 units can reach 98,301 bytes of UTF-8, since each unit can take three bytes. A 70,000-byte directory made of three-byte kanji is a real path, and today it runs past 65,536 bytes and comes back as "". I am raising the cap to 1u << 17, which covers that worst case, and rewriting the comment to give the real bound. I am keeping the cap rather than removing it, because its only job is to stop a platform that never answers with a whole path from growing the buffer forever. In the test, 70,000 joins the lengths that must be read whole, and a path of 1 << 18 bytes must still give "", so the cap keeps working.

While I am here, I want the replacement test to cover security as well. The header already promises that ReplaceFileW keeps the descriptor, creation time, streams and short name, but SystemDouble does not model any of these. I am adding a descriptors map and wiring it through the double. MoveEntry carries an entry's descriptor along with the file. WriteNewFile and RemoveFile clear it. ReplaceFileWith copies the replaced file's descriptor onto the result. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it copies the descriptor onto the replacement before moving the old file to the backup's name, as Windows does. In the table, every case then expects the real file to still hold "mine". The one exception is the case where ReplaceFileW fails with 1176 and the logic falls back to a plain move, which expects "". The comment above the test should say that honestly rather than promise more.

The same test ends with the missing-file case. I am switching it to CurrentProfile 0 and expecting the content written for that profile, `before`. That way the creation path writes the first edition and does not reuse the value the replacement cases use. I also want FirstCloseCreatesOnlyTheConfigSection to begin by calling WriteToolSettings with CurrentProfile at -1 and at kRuntimeProfileCount, before anything is read. Neither call may create the file. An unread or out-of-range profile is not a choice worth saving, and writing it would put a default on disk that the user never made.

In SettingsPathRule I am adding a check with one ToolSettings object. It reads a key, writes a new value, then reads again, and the second read must see the new value. This guards against the object answering from a text it loaded earlier and never updated.

Nothing calls RewriteFile for its bool result, and only RewriteFile itself uses those of OverwriteKeepingIdentity and ReplaceExisting. I am making all three void and folding ReplaceExisting into a single if/else chain. The order of steps stays the same. On success the backup is removed. On any error except ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 there is a plain move. For that error, the logic finishes the move or moves the backup back. When the fresh file cannot be put in place, RewriteFile still has to remove it. That is the part of its rewritten tail I have to check most carefully.

ToolSettings::Load has the same problem, because its bool only told ReadString to clear the text. I am making it void and letting it treat a file that is missing, unreadable or undecodable as empty text itself. ReadString then only sets loaded_ and calls Load. The existing tests for missing and unreadable files should keep passing without change.